For a dihedral group with an even main fold n and diagonal mirror planes (vertical reflection type), the rotation-reflection carries each 2-fold axis of one class onto an axis of the other class. Today the group still lists the two classes as separate axis types, so the axis list misrepresents the symmetry. The 2-fold axes should appear as one type of n axes, alternating around the main axis, whenever that reflection type is set, and as two types again for any other. Switching must not lose the selected axis, and subgroup building must keep working.

At the moment SetReflectionType only changes reflectionType and the mirror planes. The axis types that a dihedral group of even n already has are left alone: the main axis type, then two 2-fold types of n/2 axes each. For the vertical reflection type that split is wrong, because the two classes become equivalent. I want a private step that SetReflectionType runs first. For a dihedral group whose main fold is even and at least 2, and which has at least two axis types, it joins or splits the 2-fold axes as needed. I detect the current state as numAxisTypes == 2 and return early if it already matches, so calling it again changes nothing. Odd n already has a single 2-fold class, so it is skipped.

When joining, joined axis 2i comes from axis i of the first class and axis 2i+1 from axis i of the second. This alternation matches their angles of pi k / n around the main axis, and splitting reverses it. The axes move into freshly allocated storage, so SelectedSymAxis would be left pointing into freed memory. I capture the selected pointer before the copy and repoint it when its axis is copied. After the swap I call UpdateSingleEnded, because the axis types have changed.

Subgroup building (HasAxis, CopySubgroupAxis, CopySubgroupAxisNegated, SetPlaneFromAxis) indexes axes as type t, axis i, and the specs probably assume three dihedral types. Rather than rewrite every spec, I add a lookup that keeps that standard numbering and maps types 1 and 2 onto the even and odd slots of the joined type. Those callers switch to it. Tests should cover: even n with vertical reflection giving two types with n 2-fold axes in alternating order, and three types again after switching back; odd n left unchanged; the selected axis surviving both directions; and subgroup creation from a joined group still finding type-2 axes.